The journey test walks a user through the app (empty window, importing, preview, cutting, each export mode, the jobs panel, cancel and retry), but it leaves no record of what the window looked like at each step. We want it to be able to save a screenshot at each meaningful point, in either the dark or the light theme, so people can review the screens without clicking through by hand. The test should also confirm that the plain join really uses stream copy and the H.264 join really re-encodes. The second source clip should be built more directly than it is now.

Today the Journey fixture makes a.mp4 as a 7 s clip. It builds b.mp4 in two steps. First it makes a 2 s piece.mp4 in scratch space. Then it runs ffmpeg with -stream_loop 29 and -c copy to loop that piece out to about 60 s. The comment says this is so that an exact join runs long enough to be cancelled. The join that follows relies on both files having the same streams, but nothing checks that the first join actually took the stream-copy path. If it quietly fell back to re-encoding, the test would still pass.

I want the journey to capture screenshots. The Driver gains a shot(name) method. When VELKO_JOURNEY_SHOTS names a folder, it saves the window there as "{name}-{theme}.png". VELKO_JOURNEY_THEME=light picks the light look. In the test I add numbered calls at the points a reviewer cares about: 01-empty and 02-importing; 03-preview-b and 04-two-segments; the four export configurations (05 to 08); 09-jobs-done; 10-jobs-running; and 11-jobs-cancelled. The numbers keep the saved files in journey order. Numbering inside the test is simpler than teaching Driver about sequence.

For the light theme, the app has to start light and not flip after the first frame. So before constructing Driver, I read VELKO_JOURNEY_THEME through platform::env_var and platform::from_os. If it equals "light", I write settings.json into options.settings_dir with "theme":"light" and a null last_video_directory. Seeding persisted settings is the same path a real user takes, which beats poking the App after startup. Any other value, or no value, leaves the default theme. The settings key names need a look against the settings reader so the file is actually honoured.

On the clips, I drop the looping step and make b directly with make_clip at 40 s. The comment says 40 s still keeps the exact join running long enough to cancel. Two clips from the same generator share stream parameters, so they still join by copy. This also removes a dependency on ffmpeg stream_loop behaviour and on the err string.

The screenshot at 10-jobs-running replaces the frames(1) before the cancel click. It has to render at least a frame, or the cancel button may not be laid out. That needs a check in the Driver implementation. The risk is timing: taking a shot while the job runs shortens the window for cancelling. The existing failure for "ended before it could be cancelled" still guards that.

Tests to pin down: after the stream-copy join, export_queue.jobs.back().codec_label equals 0, with a message that equal streams join by stream copy. After choosing H.264, codec_label equals 1. Everything else stays as it is: the five "готово" labels, the cancel leaving no scratch files via velko_leftovers, and the retry. Without the environment variables, shot should be a no-op, so ordinary runs behave exactly as before.